With a size limit and "notfalls verkleinern" switched on, a picture only gets smaller once even quality 1 no longer fits. So a large photo under a tight Kb limit is usually sent at full size with a very low quality, where blocks become visible. That is worse than a smaller but clean picture. When shrinking is allowed, the picture should give up pixels rather than drop below quality 50, or below the chosen quality when that is lower. The tooltip should describe this behaviour.

At the moment, convertWithinLimit runs findQualityWithin and stops as soon as the search fits. It also stops, without shrinking, when the encoder fails, when m_bShrinkToFit is off, or when the longer side is down to kSmallestSide. Because the quality search can go all the way down to 1, a fit nearly always turns up, so shrinking happens almost never. I will introduce a clean floor: m_nQuality clamped into 1..kLowestCleanQuality, with kLowestCleanQuality set to 50, the quality of the JPEG standard's example tables. When shrinking is allowed, a fit counts as final only if it also reaches that floor. With shrinking off the condition is unchanged, and the kSmallestSide stop and the negative-bytes stop still apply, so the loop still ends.

The new size also has to be estimated differently. The existing share comes from the bytes at the quality the search chose, but that quality may now be below the floor. So I will compute the share from the byte count at the clean quality. If the search already landed there, I reuse its byte count. Otherwise I encode once more with bytesAt, and if that encode fails I return. Using the floor's size means the next pass aims at a fit at a clean quality, not at the low one. Because the floor is clamped to the chosen quality, a user who chose 40 is never pushed above 40. The tooltip text in both UI tables changes to match. The test should use 1024 px and 30 Kb with chosen qualities of 80 and 40. It should check that the picture was shrunk, that the file stays under the limit, and that the quality used lies between min(chosen, 50) and the chosen value.